XMLLength() on a node re-serialises the whole subtree on every call. Code that builds a large document and checks its size as it grows pays for the whole document on each check. Measuring should cost about as much as the growth since the last check. The result must still equal XML().size() after any kind of edit.

Today TXMLNode::XMLLength() calls SerializedLength(m_node), which serialises the node's whole subtree each time. Checking the length repeatedly while a document grows therefore gets slower as the document gets larger. I want to count the length from the tree, element by element, using the serialiser's escaping rules. Each element keeps its count in a new m_xmlLength field, set to -1 until it is counted. The document's LengthOf serves XMLLength. Nodes of other kinds, such as comments, PIs, CDATA and entity references, are still counted by serialising them, so the escaping logic does not have to cover every case. Simply caching the whole serialised text is not enough, because any edit deep in the tree would throw all of it away.

The hard part is invalidation. ChangeStamp only reports that child lists changed, and attribute or text edits do not bump it. So I add Modified(node) as a separate signal that clears the count on the node and every ancestor. It must always walk up to the root, because node objects are made lazily and a node without a count can sit below counted ancestors. Every mutation path has to call it: SetAttribute, SetAttr, a GetAttr that creates an empty attribute, Text() adding an empty text node, each branch of SetText, InsertChildElement, collection Delete and Clear. Tests should compare XMLLength with XML().size() after each kind of change. They should use escapable characters and characters outside the Basic Multilingual Plane, because QString size counts UTF-16 units. They should also cover a loaded document with a DOCTYPE, entities, namespaces, comments, PIs and CDATA.